Changed single occurrences of a series ("Nur diesen Termin") go wrong in two places. When the calendar sync moves to a different server collection, each changed occurrence is sent as an item of its own, apart from its series. Items that were linked elsewhere also get a new UID in the new collection. Separately, transferring a freshly detached occurrence on its own fails with "Den geänderten Einzeltermin gibt es auf dem Kalenderserver nicht mehr." Each changed occurrence should end up inside its series' item as an override. Items should keep their UID across collections. Repeated runs should stay quiet.

In runOnce, export treats any row whose guidOutlook the client does not own as new. It builds an ics from toEvent(t) and PUTs it to hrefFor(t.uid). A changed occurrence linked to another collection has a guidOutlook of the form otherhref#recurrenceId, so it becomes a standalone item. Its series is exported too, and the server then holds the series plus a loose copy of one occurrence. The existing path that adds a missing occurrence to its series' item only runs when the row has no stored state. A row that was synced elsewhere always has state, so that path is never reached in this case. The ics built there also uses toEvent's UID, which probably differs from the UID the item had in the first collection.

My plan has several steps. First I order the export rows with a stable_partition so that series come before occurrences. Next, when a series is PUT, I register the new resource in byLink, remote and rowsOfItem, so its occurrences can find it later in the same run. Then, for an occurrence not owned by the client, I find its series row through a map from item link to the series row's UID. I build that map in Run from the links that have no occurrence part. The occurrence follows only if the series is owned by this client and is not itself an occurrence; otherwise I return without exporting anything. I prefer this to exporting the occurrence as a standalone item and merging later, because that would leave duplicates on the server if the run is interrupted.

The occurrence key is trickier. The recurrence ID string from the old collection may not be in the form this code parses, or may not match how the original start is named here. So I take the original start from the stored state's override whose recurrenceId matches, and fall back to parsing the key as yyyyMMdd'T'HHmmss. If neither gives a valid time, I skip the row. I then relink the row to serieshref#original. If the series' item is already on this server from an earlier run and has an override with that original start, I link to that override's recurrenceId and save. The row then goes through the normal update path. Otherwise I set a followed flag, and the branch that adds a missing occurrence runs even though state exists.

For UIDs, the new-item export should reuse itemUidOf of the previous state's data when there is one. That way the item is the same event in both collections. The occurrence-adding code (clear the recurrence, parse the original start, addOverride) is needed in two places, so I move it into a small helper, addedOccurrence. It returns an empty result for an invalid start or when the item holds no series.

In transfer, ICalendar::merge returns empty when the server item lacks the occurrence. When there is no state for the row, the occurrence was just detached locally, so I add it with the helper instead of throwing. addOverride hands back the recurrence ID it wrote. So I keep that ID in a variable that starts as the occurrence, and build guidOutlook from it. With a row that has state, a missing occurrence still means it was deleted remotely, and the NotFound error remains right for that case.

The tests should cover a foreign series with one moved occurrence, synced back and forth between two clients. After each switch the collection should hold three items with exactly one override between them. The row count should stay at four, with no imports or failures after the first run. Fremd should keep uid fremd@andere. The transfer test should detach a second occurrence, transfer it, and find two overrides in the single item. A following run should then do nothing.